The slideshow player has its own repeating-timer interface and its own Qt-backed implementation, which are declared in the player's header. Other parts of the app need the same thing: a timer that ticks on an interval and can be faked by hand in tests. The slideshow should use one timer abstraction shared with the threading code, so there are no longer two copies and test fakes do not have to be written twice.

Right now the slideshow header declares PlaybackTimer, an interface with only start(intervalMs) and stop(). It also declares QtPlaybackTimer, which owns a QTimer set to PreciseTimer and wires its timeout signal to an onTick callback. SlideshowPlayer takes a PlaybackTimer& and holds onto it. Because of this, the header forward-declares QTimer, the source file includes QTimer, and SlideshowPlayback builds the Qt version through a lambda. Nothing in the timer is specific to slideshows. A repeating timer fits better next to Clock in core/threading, so I will switch the player to RepeatingTimer from core/threading/repeating_timer.h. Then SlideshowPlayer's constructor and its timer_ member use RepeatingTimer, and both QtPlaybackTimer and the QTimer forward declaration go away.

Several callers have to follow. PlaybackServices::makeTimer becomes MakeRepeatingTimer, and the production and integration setups can pass makeQtRepeatingTimer directly without a wrapping lambda. The controller test's SteppedTimer duplicates a shared HandTimer, so it should use that instead. The player test's FakeTimer now derives from RepeatingTimer. I also need to confirm that the shared Qt timer still uses precise timing and that it fires its callback on the calling thread's loop, because the player's tick cadence depends on both. The existing player tests should still drive ticks and pass once FakeTimer derives from RepeatingTimer, which shows the behaviour has not moved.